The WLAN statistics encoder and decoder use the wrong offsets for multicast counters, the PHY count and the per-PHY entries. As a result, multicast and per-PHY numbers come out wrong against the real x64 WLAN_STATISTICS layout from the Windows SDK. The layout should match the SDK, with a test that pins each counter to its real byte offset so the same drift cannot happen again.

Right now the offsets inside WLAN_STATISTICS are kUnicastOffset 24, kMulticastOffset 88 and kPhyCountOffset 152. Those values only work if WLAN_MAC_FRAME_STATISTICS were eight u64 wide. In the SDK it is twelve u64, which is 96 bytes. Starting after the three leading u64 at 24, the multicast block begins at 120 and the PHY count sits at 216. The first PHY entry follows at 224, and each WLAN_PHY_FRAME_STATISTICS is 144 bytes. The fix is to correct the two offsets and note the twelve-u64 size next to them. The per-PHY field offsets (16, 24, 72, 112) and the transmitted/received offsets 0 and 8 stay as they are. I'm not introducing a packed struct mirror, because the code already works through explicit little-endian offsets.

The test should build a WlanStatistics with distinct values in every field and two PHYs, then encode it. It should check that the total size is 224 + 2×144. It should read each u64 it set at its absolute offset, except the second PHY's middle two counters (only its counters at 368 + 16 and 368 + 112 are read), and name the offset in the failure message. It should also check that decoding round-trips to the same value and that a buffer one byte short of 224 decodes to nullopt. Separately, the transcript and named-mutex tests need small portability fixes so they build and behave correctly on Windows.